The nearby map page has no test that drives the map the way a rider does, with a real drag and wheel through the window. What is missing is proof of three things. The map, with the chosen result marker on it, moves under the finger. A drag is never taken as a tap that starts a reverse geocode. After the map has moved, tapping the result marker where it is now drawn still shows its callout, starts no geocode, and keeps the page on top. Without this, a regression in real gesture handling on this page would go unnoticed.

Today the nearby map tests place points with helpers like tapMap, which stand in for a tap at a map position. Nothing sends a drag or a wheel through the window, so nothing checks that the view pans and zooms, or that the result marker's icon frame follows the pan. The other map pages (line, plan, vehicle, chooser, search) are getting the same kind of coverage through the shared gesture helpers in support/app/MapGestures.h. I will use those helpers here too rather than writing new ones for this page.

The test locates the rider at kFix1 and sets the result marker with setPoinOnMap. It records the marker's iconFrame, then calls expectDragPans from an open map point by {-50, -70}. The frame should move by the same amount, within half a point. Next comes expectWheelZooms. After that I advance time and settle, and MBReverseGeocoder::pending() must be empty, because a drag is no tap.

For the second half I hide the callout with showCallout(false), so the tap alone has to bring it back. Then I tap the marker through tapMarker, which hits it where it is drawn now, after the pan and zoom. The callout must show and isAnnotationClicking must be true. The tap that belongs to that click must name nothing: after advancing and settling, no geocode is pending and harness.top() is still the page. The open map point comes from openMapPoint so the drag does not start on a button. The 0.5 tolerance allows for rounding in iconFrame.